A single velocity-100 triad currently peaks near 3440 of 32767 (about -19.6 dBFS) at the default gain. That is too hot once many channels play together, because busy sixteen-channel songs run short of headroom. The default level should come down to roughly -22 dBFS per triad so that full arrangements fit.

Today AChordPlaysAtTheDefaultLevel opens a synth, sends note-ons for keys 60, 64 and 67 at velocity 100, and renders 44 units through Render. It expects the peak to fall strictly between 2520 and 4760. That window is centred on about 3440, which the comment says lands a typical song near -20 LUFS. With sixteen busy channels summing, that default is too loud, so I am lowering the default output gain. The gain constant itself lives outside this test and still needs editing. The new target for one triad is a peak near 2460, about -22 dBFS.

The test should still check that the level sits within a factor of 1.4 either way, so that it catches a gain that drifts. 2460 divided by 1.4 is about 1757 and times 1.4 is about 3444, so I use bounds of 1800 and 3400, slightly inside those values. I also rewrite the comment so it explains the headroom reason instead of the LUFS figure. Other tests that compare absolute amplitudes against the old gain probably need a look as well.